System calls across the POSIX layer are made inconsistently. A few go through a lambda wrapped in the EINTR-retry helper. Most call the raw function and never retry when a signal interrupts them. Some also manage descriptors by hand with close(). Every call should be retried on EINTR in one uniform way, so that a stray signal cannot turn into a spurious failure.

In AppendRecord, the open of the record file is wrapped in posix::RetryOnEintr with a lambda. The fstat that follows is a bare ::fstat, so an interrupted fstat falls straight through to AppendResult::CannotOpen. The other files have the same mix: lstat, mkdir, unlinkat, read and sigaction are called raw, and some descriptors are plain ints closed by hand. I am using posix::Sys, a variadic call-through that takes the function and its arguments and retries on EINTR, at every call site. It reads closer to the raw call than a lambda does, and it makes the retry the default rather than something each caller has to remember. The open flags and the 0600 mode stay exactly as they are.

The errno checks after a failure, such as ENOENT and EEXIST, still have to see the final errno, so Sys must not clobber it. Some callers compare the result with 0 and others test the Fd, so Sys should probably return the callee's own return type. A test should pin down that a call interrupted by a signal is retried, and that AppendRecord still refuses non-regular files, files owned by someone else, and files with more than one link.